Several test files each carry their own copy of the same helpers: a walk over the host's geometry that collects point positions, polygon corners and surface names, and the host's rule for legal names. The 3D Studio corpus test is one of them. It also has its own random byte-change test, which repeats what a separate corruption sweep already covers. Each copy is one more place to keep in step with the host's rules. The corpus test should keep proving the same things against lib3ds, with less code, and should rely on the shared helpers and on the sweep.

The corpus test builds its own Shape from a loaded HostObject. It walks `geometry->points` with a local `PositionOf`, then takes each polygon's three corners by position and looks up the polygon's surface name through `surfaceArray[surface - 1]`. `SurfaceOf` turns an object and material name into the expected surface name, then runs the legal-name rule inline with `std::isalnum`. The careless-files test has almost the same geometry walk in `LoadAs`, and the converter test has its own `Legal`. I am moving both pieces into the host support header, as `ShapeOfObject` returning an `ObjectShape` (points, polygons as corner point indexes, surface names) and `LegalName`. The callers then use those.

For this file I keep the `Shape` type, because its comparisons are by triangle of positions, not by index. `ShapeOf` now takes the shared result, copies points and surfaces straight across, and builds each triangle from the three indexed positions. I thought about changing the lib3ds side to produce indexes instead, but lib3ds gives positions per face naturally. Comparing positions also keeps the "corners reversed" claim readable, so positions stay.

There is one edge case. I only turn a polygon into a triangle when it has three corners, while surfaces come from every polygon. So a non-triangle would leave the two lists out of step. That is acceptable, because `ExpectConsistent` already asserts every polygon is a triangle before `ShapeOf` runs, and the old code simply read `corners[0..2]` without checking. The shared helper reads corner indexes via `point->index`, as the careless-files code did. That should match the old position-by-pointer lookup as long as the host keeps `index` equal to the array slot. I should confirm that in the shared helper.

`SurfaceOf` has to keep its precedence exactly. In the old code a shared first word overrides everything, then an empty material gives the object name, and otherwise it is "object material". A conditional chain in that same order, passed to `LegalName`, gives the same result, including the case where the object and material first words are both empty. `LegalName` keeps the same character set: letters, digits, '_', '-' and '.'.

The random-byte test, `ChangedBytesAnywhereLoadAWholeObjectOrNothing`, makes 100 copies of each file with one byte changed, using a seeded `mt19937`, and only asserts that something loaded. Random damage across formats belongs in the corruption sweep, so I drop it here and say so in the header comment. The cut-short and changed-header-byte tests stay, because they exercise the 3DS chunk structure specifically. With the test gone, `<random>` goes too. `<algorithm>`, `<array>`, `<cctype>`, `<string>` and `<vector>` should come through the support header, which already includes most of them and now gains `<cctype>`. I still need to check that `<string>` and `<vector>` really arrive through it, or the build will depend on transitive includes. The header comment shrinks to match what the file now covers.

The tests that remain should still pin the same things: point counts and positions equal lib3ds's in file order with y and z swapped, triangle counts equal, corners reversed, surfaces equal to `SurfaceOf`. Damaged copies must either load a whole object or be refused, with `DestroyLoaded` confirming no host or module block is left. Running the corpus test before and after should give the same pass results. The careless-files and converter tests should also still pass on the shared helpers.